The Ear class in the listener does too many things and has grown a wide surface. It owns the sightings batch and the names cache directly. It re-exports replay-queue constants and the house and listener service UUIDs. It also forwards three uploader getters (last sent, records waiting, records undelivered). Tests and the fuzzer reach through Ear for all of these. I want what the node hears kept as its own component, the well-known service UUIDs read from the shared Bluetooth ids, and the uploader's state read from the uploader itself. Ear's job should shrink to wiring and timers, and its public API should stop duplicating its parts.

Today Ear holds a reporting::Window named batch_ and a NamesCache sized by Ear::namesMax, and exposes both through batch() and names(). It also offers static houseBrelo() and listenerBeacon(), which only return bluetooth::houseBreloService() and bluetooth::listenerBeaconService(). It mirrors pendingMax and replayMaxS from ReplayQueue, and passes lastSent, recordsWaiting and recordsUndelivered through to uploader_. takeWindow calls reporting::flushWindow on the batch. The upshot is that Ear is a grab-bag, and its callers learn about internals through it.

I'm pulling the batch and the names cache into a Sightings object. It owns namesMax, hear() for each advertisement, and take(now), which yields the window's RecordTexts. Ear keeps one sightings_ member, and centralManagerDidDiscover just hands the advertisement to it. Ear then exposes sightings() and uploader() as const references instead of the forwarding getters. Callers reach window() and names() through sightings(), and lastSent() and recordsUndelivered() through uploader().

I drop the UUID wrappers rather than keep them as aliases. They add nothing, and the brelo_ids header is already the source. So the Ear source that starts the scans and the fuzz model include it, and they and the tests call the bluetooth functions directly. The replay constants go too. If anything still uses Ear::pendingMax or Ear::replayMaxS, it should name ReplayQueue instead, and I need to grep for that.

Behaviour must not change. An empty local name still beats the platform's name and stores no name. The names cache still evicts the least recently heard entry once it goes past namesMax, now read as Sightings::namesMax. A flush still empties the window but keeps the names. A stop with an empty window still sends the waiting records. The existing tests pin this down once they are pointed at the new accessors. Since summary() still reports records waiting, I should check that it reads from uploader_ directly.